When I go up from a folder that the parent's listing does not show (for example a hidden folder while hidden items are filtered out), the pane should select nothing and should not be left waiting for that folder to appear. Otherwise a stale pending state can outlast the listing it was meant for.

Going up already works when the folder I leave shows up in the parent's listing. AppManager keeps an up-dir pending state until the parent is listed, and then that folder is selected. What the pending logic probably does not handle is a folder that the listing leaves out. If the item never arrives, the wait looks like it never clears. That is a leak of state, and a later listing could act on it. The fix should settle the pending state once the parent listing is complete, whether or not the folder was found. It should not keep waiting for a later listing. The pending handling in AppManager and in the pane's listing-complete path still needs a look to see where that check belongs.

The test goes into the existing PaneMenus case. It creates a ".hidden" folder and browses into it while the current file objects still list it. It then switches to foFolders | foNonFolders, which probably hides it from the parent's listing, and runs UpDirectoryExecute. It checks that IsUpDirPending is false and SelectionCount is 0. It saves the original FileObjects first and restores them at the end, so the following desktop check runs with the usual filter.